When loading the system configuration fails, for example because cfg/sys.xml does not exist, nothing useful appears in log.txt to say where the failure happened or which file could not be opened. A failed load should write a log entry that names the source location and states "Fail to open" followed by the full path of sys.xml. That way users and maintainers can diagnose a broken setup from the log alone.

Today CSysConfig::Load returns false when the file cannot be opened, but the log does not record which file was tried or where in the code the failure happened. I want the failure path to log the full path it tried to open, built from theModuleDir plus cfg/sys.xml, and to go through the logging macro or helper that stamps the source file and line. That way the entry carries a "Pub/SYSConfig.cpp(" prefix. The Load code in SYSConfig.cpp needs that call, and the test file needs to include Pub/Log.h.

The test should point theModuleDir at the fixture's empty directory with a trailing slash. It raises theLog to CLogFile::InitialLevel so the message is not filtered out, then checks that Load returns false. It flushes the pending log output and reads log.txt from the fixture directory. It also flushes once before starting, so leftovers from earlier tests do not land in this log. theModuleDir and the log level are global state, so both must be restored before the EXPECTs that check the log. The check on the message includes the trailing "\r\n", which pins down the exact line ending.